A run can end with "outw.dat" and "outg.dat" holding no snapshot at all, because no step of the last wave periods fell on an N_OUT step, and nobody is told. A bed that sinks below the aquifer bottom during an infiltration run also goes unmentioned until it breaks the run. Both need one clear warning each. Both warnings must keep working when a run is resumed from a checkpoint: no repeat, and no lost count.

The checkpoint header today records the format version (1), the periods closed, whether a coupler set INFIL, and the console byte count. Then come the four result-file marks, the model state, and a seal. The simulation is about to gain two pieces of run-time memory. One is a one-shot flag that says the bed-below-aquifer-bottom warning has been given. The other is a snapshot watch. It keeps the number of steps in the current window of the last four wave periods, the real TIME where that window began, and whether a snapshot step was seen. If a checkpoint leaves these out, a resumed run warns again about the bed, or judges "no snapshot" from a window it has only half seen. So the header gets `bed_below_bottom_told` and a `SnapshotWatch::Tally`.

The encoder writes them right after the console count, before the result marks. That is 18 more bytes: u8, i64 as u64, real, u8. The layout comment records this. The fields shift position, so old checkpoints would misread. I raise `CHECKPOINT_FORMAT` to 2 so those are refused, not silently mis-decoded. No reader for format 1 is kept, because the saved state cannot be filled in honestly. The form test should pin down the new format bytes, the header size growing by 18, and a round trip of the flag and all three tally fields, including an exact real.